Loading message areas, the TVK message file and AKA addresses currently treats every failure the same as "nothing there". If MESSAGES.RA or AKAS.BBS exists but cannot be opened or read, callers just get an empty list or a zero address, and nobody can tell a misconfigured or unreadable system from one that simply has no such file. These loaders should report real I/O errors to their callers. A file that is genuinely absent, or a record past the end of AKAS.BBS, should still quietly give the empty result it gives today.

Today `LoadAll` and `LoadTvkMessages` go through a local `LoadRecords` template. It calls `platform::ReadFile`, returns an empty vector if that yields nothing, and otherwise slices the bytes into fixed-size records. `GetAddress` takes `nr` below 10 from `RaConfig.Address`. For higher numbers it tries to open `akas.bbs`, then `AKAS.BBS`, and reads the 8-byte record at `(nr - 10) * 8`. Any failure along the way, whether open, read or a short record, collapses into `Addr{}`. A missing file and a permission error look identical, and callers of `AreaAka` can't tell either.

The same pattern of swallowing errors sits in the files-area loader, the user lookups and the JAM reader. So the fix shouldn't be local. It should be one shared helper for "load a record file, treat absence as empty, surface other errors". I'll move `LoadRecords` out of this file's anonymous namespace into `bbs/records.h` so files areas and the users index can reuse it. Its parse callback will take the bytes and a record index. That is why the message-area and TVK parsers get wrapped in lambdas that ignore the index: `ParseMessageArea` and `ParseTvkMessage` only take the bytes. The return types become `Result<std::vector<...>>`. I'm assuming the shared helper keeps the current behaviour of ignoring trailing partial records and returning an empty vector for a missing file. I need to confirm that when I write it, since this file no longer shows it.

For `GetAddress` I can't just use `LoadRecords`. Reading the whole AKA file to get one 8-byte record would be wasteful, and the per-record `ReadAt` is worth keeping. Instead I'll use a small presence-aware open from `platform/present.h`. It returns either an error or an optional file, where nullopt means "not present". The lowercase/uppercase fallback changes a little. Rather than retrying the open on any failure, I'll check `platform::Exists` on the lowercase name and otherwise use the uppercase one. That way a lowercase file that exists but can't be opened is reported, not masked by a fallback attempt. A read failure becomes `platform::ReadError(path, ...)` so the message names the file. A short record, meaning an AKA number beyond the file's end, stays `Addr{}`, as does a null `g`, and the in-config slots still come from `RaConfig.Address`.

`AreaAka` just forwards `GetAddress`, so it becomes `Result<Addr>` too. Every caller of `LoadAll`, `LoadTvkMessages`, `GetAddress` and `AreaAka` will need to unwrap the result and decide whether to propagate or report the error. I still have to go through them. The header declarations also change, and `FindTvk` and friends keep taking plain vectors.

There are edge cases to keep straight. A missing `messages.ra` and a missing TVK file should yield an empty success, not an error. A file whose size isn't a multiple of the record size should behave as before. AKA numbers from 10 upward index into the file, and one past its end still gives a zero address.

Tests should cover these cases. Absent files give empty vectors, and an absent AKA file gives `Addr{}`. A file that exists but can't be read, for example a directory placed at that path or an unreadable file, gives an error that mentions the path. When only the uppercase `AKAS.BBS` is present, the correct record is decoded. A truncated AKA record gives a zero address rather than an error.